After a database is analysed, the CLI still needs one step that turns the analysis into the final report by applying the accept file and, if given, the baseline. Accepted findings should stay in their usual order but be marked as accepted. Rules whose date has passed should appear as findings so the file gets tidied. Findings present in the baseline but gone now should be listed as resolved. A baseline taken from a different target must be refused with a clear error.

The run loop already calls a `Reviewed(*analysis, *review, context, now)` step and fails with its error, so I need to supply it beside `PrepareReview`. First it checks the target. If a baseline is loaded and `model::SameTarget` says it describes a different target, I return an error prefixed "-baseline:" that names the baseline's host, port and database, so the user can see which file is wrong. Otherwise I run `model::ApplyAcceptRules` over `run.All()` using `util::utcDay(now)`. Taking the day from the run's `now`, not the wall clock, keeps expiry testable. The result now has a single `findings` list with an `accepted` flag on each entry, not separate accepted and kept lists, so run order is kept. I add one finding per expired rule after the run's own findings, built with `auditrun::expiredRuleAdvice` from the accept file path in the context, the rule's line, its ISO `until` date and its reason.

For the baseline, I compare that combined list with `model::CompareWithBaseline` and turn each vanished entry into an `Advice` carrying only its level, section, title, database and id. I attach `WithResolved` only when a baseline exists, so "no baseline" stays distinct from "nothing resolved". Tests should cover the target-mismatch error text, an expired rule that matches two findings being listed once, resolved entries being present only with a baseline, and accepted findings keeping their order.